Several test files no longer match the project's formatting style. Some lines run past the column limit, among them the home-folder fixture that writes local.html and the waitUntil assertions in the folder-tree click test. An include is out of alphabetical order, and some table initializers are hand-aligned. The wanted outcome is test sources that come out of the formatter unchanged. The reason is that formatting checks and future diffs should stay quiet, with no change to test behaviour.

In the side-panel test, the SetUp call to TempDir::writeFile puts the path and the whole HTML string on one line. Two of the ASSERT_TRUE(waitUntil(...)) lambdas in AFileOfTheHomeFolderOpensFromTheFolderTreeByClicks are single long lines, and each one assigns model->index and checks view->visualRect. These go past the configured column limit. The other test files have the same trouble: QPushButton is included out of order, long conditions and concatenations are not wrapped, and case tables use manual column alignment that the formatter would redo. I want to run the project's formatter over these files and accept its output. Hand-wrapping each line in my own style would only drift again later.

The edge case is semantics. Every edit has to be whitespace or include order only. The assignment inside the lambda, `(folder = model->index(docs))`, must stay exactly as it is. String literals and concatenations must stay intact, including the `"<DT><A HREF=\"" + a + ...` chains. Moving the include is harmless because Qt headers are independent. No test behaviour changes, so nothing new needs pinning down. The existing tests should pass as before, and a format check on these files should report no differences.